TLabel's geometry arithmetic can overflow `int` when a label sits at, or is sized to, extreme coordinates. Keeping a right-justified label's right edge in auto-size, centring or bottom-aligning the text in Paint, and building the embossed copy for disabled text can all wrap. Signed overflow is undefined behaviour and yields nonsense bounds. These calculations should clamp to the `int` range instead of wrapping, matching the neighbouring controls.

In AdjustBounds, a right-justified label without word wrap does `left += Width() - width`. With a large Left() or a large width difference, this overflows `int`. Paint computes `spare` as `r.Height() - calc.Height()` and then adds all of it, or half of it, to `r.Top`. Both the subtraction and the addition can wrap when the rectangle or the measured text is huge or negative. DrawLabelText builds the shifted rect by adding 1 to each edge by hand, which wraps at INT_MAX. The cause is the same in all three places: `int` arithmetic on values that callers can push to the limits.

I am fixing this the way the static text, radio group and form code are being fixed. I widen each intermediate to `std::int64_t`, then narrow it back with SaturatedInt from the rtl Saturated header, which this file must now include. For the shift, I use `r.Offset(1, 1)` instead of hand-written edges, as TStaticText does. That keeps the edge behaviour in TRect, though I still need to confirm that Offset saturates. I am not changing the layout logic itself: a bottom layout still takes the full spare, a centred one still takes half, and the right-edge rule is unchanged.

Tests should place a right-justified auto-size label near INT_MAX or INT_MIN and check that Left() clamps rather than wraps. They should also paint a bottom- or centre-laid label with extreme bounds, and paint a disabled label whose rect edges sit at INT_MAX, checking that the drawn rectangles stay in range.